The null audio backend's empty method bodies are written as `{}`, while the project's brace style puts a space inside empty bodies. The class should follow the house style so it reads consistently with the rest of the code and style checks or reviews don't flag it.

NullWavePlayer is a do-nothing WavePlayer. Its void overrides (releaseBuffer, playBuffer, playLooping, stopBuffer, stopAllBuffers, setBufferVolume, setBufferPan) have empty bodies written as `{}`. The methods that return a value (loadWaveFile returning -1, bufferLength returning 0, isBufferPlaying returning false) already put spaces inside their braces. So the only problem is that braces are spaced two different ways within this one class. I'll write each empty body as `{ }` to match the spaced form the value-returning methods use.

This is purely about formatting. Signatures, override specifiers, and return values stay exactly as they are, so behaviour and the interface don't change. Other places in the project may have the same pattern, and I'll probably check them for consistency, but I won't assume anything about them here. Nothing new needs a test. It's enough that the class still compiles against WavePlayer and that any existing tests for the null player still pass.